The accessibility tests split naming and tooltip checks into separate test functions, each with its own window setup and its own failure header. I want one test per window that reports every accessibility problem at once, with each entry saying which kind of problem it is.

Right now `unnamed` appends only the node path, and `tooltipsNotDescribed` appends the path followed by the description and tooltip. The category of a problem lives only in the header each test puts on its failure message ("unnamed:" or "tooltip not described:"). Once the test concatenates both lists with new unreachable-control and unreachable-menu-item findings into one `problems` list, that header is gone, and a bare path can't be told apart from the other kinds.

I could tag the entries in the test after each call. Putting the prefix in the helpers is better, though: each helper owns its category, and the strings are self-describing wherever they end up. The prefixes match the old headers so the output reads the same. Other callers that compare these strings exactly would need updating, which still needs a look. The test should show that a missing name or a mismatched description comes out prefixed with its category.